Today the command-line renderer draws one button per run: it takes exactly one design file, and it refuses a second path as an unexpected argument. Anyone producing many variants (a family of buttons differing only in caption, width or colours, or several saved designs) has to script repeated runs by hand and hand-edit a design file for each variant. What is wanted is one run that draws many buttons, each into its own sub-folder of the output folder. The buttons come either from several design files given on the command line or from a list file (CSV or JSON Lines). In a list, each row names its folder and overrides design fields by their dotted names. Bad rows should be reported and skipped. The rows should be drawn in parallel, with a progress indication when watched from a terminal.

Right now parseRender accepts a single positional design path. A second positional argument falls into the same branch as an unknown option and throws "unexpected argument". So runRenderCommand always ends in render, which reads one design and writes its four images (or sheet or kit) into OUTDIR. The options structure, the once-only rule kept in optionsGiven, and the kit/sheet checks are all built around that single run.

I want two batch shapes and one path into them. Several design files should each go to OUTDIR/<base name>/. A list file given with --batch LIST should be read row by row, with an optional --design BASE as the starting point for rows that name no design, and --jobs N to bound the parallelism. Both shapes go through one entry point, runBatch, which takes a BatchRequest. The row machinery (drawRows, RowJob, setDesignField with text values for CSV cells, shared PictureFiles) lives in other files. That keeps this file to argument parsing and dispatch. It also means the per-row "as a single run would" semantics sit in one place and are not duplicated against render.

I considered reusing render in a loop over extra designs. I rejected it because the batch needs ordered messages across threads, a summary line, and one startDrawing call before the first row. It also needs its own exit codes: 2 when the list or a design cannot be used before anything is drawn, 1 when a row fails. Routing both shapes through runBatch gives the several-designs case those same guarantees.

For parsing, --batch, --design and --jobs become value-taking options stored via takeOptionValue, so the repeat check covers them. jobsNamed accepts only integers from 1 to 256 and names the bad text otherwise. Extra positional arguments now go into extraDesigns instead of throwing, though anything starting with '-' is still refused. checkBatchArguments refuses positional designs alongside --batch, and refuses --design without --batch. The "no design file given" error now fires only when neither a design nor a list is present. The -o requirement and the qss/sheet conflict still apply in every mode. isBatch is true for a list or for any extra design, so a single design keeps exactly today's path through render. When jobs is 0, I use std::thread::hardware_concurrency, clamped to at least 1 because it may return 0.

Progress output should only go to a person at a terminal. I pass showProgress as true only when err is std::cerr and isatty(STDERR_FILENO) reports a terminal. That way tests writing to a stringstream, and redirected stderr, never see carriage-return progress noise. The usage text and the exit-status wording need updating to describe the new forms, the sub-folder naming, the list columns ("name", "design", dotted fields, "caption" for all four) and that a failed row gives 1.

Tests should pin down the following. A lone design still renders as before. Two designs land in their own base-name folders. A positional design with --batch is rejected, as is --design without --batch. --jobs 0, --jobs 257 and a non-number are refused, and a repeated --jobs is rejected. A missing -o still fails with 2. Progress is off when err is a stringstream. On the list side, a CSV row setting width and hot.font.size should produce its folder, and a bad row should be named, skipped, and yield exit 1 while the others are still written.